DCX files cannot be written as multi-page documents. A single image cannot be inserted into an existing DCX file the way it already can for TIFF. The multi-image list also refuses DCX when saving, with a "only TIFF, GIF and icon" error. Users want DCX handled like the other multi-page formats: pages inserted or appended without risking the original file, and whole lists saved as one DCX.</want-outcome>

The single-image class has insert and replace entry points for TIFF files, but nothing for DCX. On the multi-image side, SaveToFile and SaveToStream accept only ioTIFF, ioGIF and ioICO and fail on anything else. Since SaveToFilePages already goes through the format's registered page writer, DCX probably only needs to be admitted and registered. DCX pages are PCX images, which is probably why the PCX filter registration has to be added as well. For the single-image insert, I load the whole existing file into a memory stream and call the ioDCX page writer on that copy with insert set to true. Only if the writer reports pages and nothing aborted do I write the copy back through qvio::WriteEncodedFile, so a failed insert leaves the file untouched. Writing to the file in place would be simpler, but a partial write could corrupt it. An out-of-range DCX_ImageIndex should append the page.

Some other places also need updating: the header declaration, the error messages, the usage text for --all, and the test that used ioDCX as the example of an unsupported format, which now has to use ioDICOM. New tests should cover two things. First, inserting into a DCX file raises the page count and places the page at the requested index. Second, a DCX file is left unchanged when the insert fails.